Whenever a file operation fails, the reason shown to the user is built in several places by converting the system's error text. There is one copy in file moving, one in joining, one in partial-file publishing, one in segment decoding, one in the clean step, one in queue folder creation, and a separate folder-check helper in the decoder. These can drift apart, so the same failure may read differently depending on where it happens. The system's reason for a failed file operation should be worded one way everywhere, and the tests should expect that one wording.

Right now every site that reports a failed system call, save ThreadFileDecoder, builds its message with QString::fromLocal8Bit(std::strerror(error)) on its own. FileMove and JoinTarget each keep a local systemError wrapper, PartialFile::publish fills its reason that way, SegmentDecodeSession::tellSystemError does the same, ThreadClean::removeFile returns it, and NzbConfiguration::makeFolder uses it when errno is non-zero. ThreadFileDecoder goes through FolderCheck::systemReason instead, which is a second route to what is probably the same text. I want one place that owns this wording, a FileErrorText::reason(int) under config, so that a later change to the text reaches every report at once.

I keep the local systemError helpers in FileMove and JoinTarget as thin forwards, so their callers stay as they are. The <cstring> includes become unused in those files, in ThreadClean.cpp and in NzbConfiguration.cpp, so they go. The ThreadFileDecoder fallback to tr("the folder cannot be created") when errorNumber is zero stays as it is. So does the same fallback in makeFolder. I still need to check whether FolderCheck::systemReason has other callers before deciding what to do with it.

The tests matter most here. tst_ThreadClean covers the destination that fills, the destination that refuses writes, and the download folder that keeps its files. The ThreadUnsplit test with ENOSPC or EFBIG and the queue record test on a read-only folder all rebuild the expected reason from strerror. They should ask FileErrorText::reason for it instead. That way they check that the reported reason is exactly the shared wording, and they stay correct if the wording changes. Each of those test files needs the new header included.